The generator engine's performance benchmarks cover producing offspring and morph series, but not two interactive paths that now run inside the engine: drawing the morph graph of all 108 rows into the morph screen's picture, and building the source selector's menu of all 990 programs with their names. Both run on user interaction, and each has a budget of about 2 ms. Without measurements, a slowdown in either would go unnoticed until the screen felt sluggish. The benchmark suite should time both against realistic data.

The benchmark file already has a shared setup: setUpParents, benchProgram, and a GeneratParClass whose MOM_P12 and DAD_P12 parents feed BM_MorphSeries. The morph graph and the group-program menu builder sit in the engine's controls code, as MorphGraph and GroupPrgClass. The menu is probably shown through GeneratorEngineLink::showMenu, which is wired to MenuPopUp elsewhere. Because these live in the engine, they can be benchmarked here without the UI. What is missing is a case for each that reflects real use.

For the graph, I set two parents from benchProgram, run Morph_Function once so the morph data exists, and initialise the graph with the screen's geometry: a 607×130 area at offset 16,10. I draw into a QImage of that size in premultiplied ARGB. In the loop, the position steps from 0 through 100 so that each iteration draws a different morph position instead of repeating one cached case. DoNotOptimize on the image's bits keeps the compiler from discarding the drawing.

For the menu, the realistic worst case is a full store. I fill Declaration_Module::QVM_PROG for 10 banks of 99 programs with distinct benchProgram seeds so that every entry has a name to format. Then I time buildMenu alone, without the popup. Keeping the result's entries alive stops the build from being optimised away.

The file needs the GroupPrgClass and MorphGraph headers, plus QImage. Both cases report in microseconds, like the existing ones, so they can be compared with the 2 ms budgets.